With a screen reader running, the date box keeps speaking its whole text again as the user moves between its parts or edits it, even when nothing in the box has changed. Only real changes to the text or selection should be announced, so that moving through a date is not drowned in repeated speech.

Right now DateBox::putText always calls setText on the line edit, then either setSelection or setCursorPosition, however little has changed. A screen reader hears each of these as a change. Setting the same text again therefore makes it read the whole box where the user only expected to hear the part they moved to. The fix is to compare against what the QLineEdit already holds and make only the calls that actually change something. I could instead block signals or suppress accessibility updates around the calls, but the reader would then miss real changes too. Comparing first keeps real updates audible.

For a selection, I compare selectionStart, the length of selectedText and cursorPosition. The cursor has to end up at selectionStart + selectionLength, since setSelection puts it there, and a selection made in the other direction has the cursor at its start. Without a selection, I move the cursor only if something is selected or it sits elsewhere. That comparison uses the raw selectionStart while the call still clamps with qMax(0, ...), so a negative start may still set the cursor again. Tests should check that putText with the same state twice emits no textChanged or cursorPositionChanged, and that a changed text or selection still applies.